In this header, the access specifiers in the Window and WindowShower classes sit flush at column zero. The rest of the codebase expects them indented inside the class body under its formatting style. The file needs bringing into line so formatter checks pass and style stays consistent, with no change in behaviour.

Right now `public:` and `private:` in Window, and `public:` in WindowShower, start at column zero. The members under them are indented four spaces. The wanted style probably uses a small positive access-modifier offset, which places the labels two spaces in, halfway to the member indentation. That is probably why a formatter run flags this file. Nothing else in the shown lines is off: the enums, comments and member bodies already follow four-space indentation.

The fix is whitespace only. Each access label moves to two spaces of indentation, and the declarations, `kFrameWidth`/`kFrameHeight`, `onViewSync`, `changed()` and the virtual destructor stay exactly as they are. Other headers probably share the same issue, so they still need a look and a formatter pass of their own. No test is needed beyond the existing build and a clean formatter check, because generated code and behaviour do not change.